Every control class spells out its class metadata by hand with the same function-local static boilerplate: class name string, parent class, and property list. This is repetitive, and the name string can drift from the class name. Metadata definitions should be uniform and short, with no change in behaviour.

Right now TLMDScrollText::StaticClass builds a function-local static TMetaClass from the literal "TLMDScrollText", a pointer to TGraphicControl::StaticClass(), and a property list holding the Lines object property. It then returns that static. Every other control repeats the same shape, and nothing checks that the string matches the class. I'm replacing it with the shared VC_DEFINE_CLASS macro, taking the class, its base, and a variadic list of properties. TControl, TGraphicControl, TLabel and the cx classes are moving to it at the same time, so TLMDScrollText has to follow for consistency.

The macro presumably derives the name by stringizing the class token and keeps the lazily initialised static. That keeps initialisation order safe across translation units. Zero-property classes like TGraphicControl also need to work with the same macro, so the macro's handling of an empty variadic list still needs a look. A test should confirm that TLMDScrollText's metaclass still reports the name "TLMDScrollText", has TGraphicControl as its parent, and exposes Lines.